When a run has no band addresses to check, each row's slaughter record is still held back and only saved once the next row begins, after the operator's progress callback has already been called. Nothing shares that round trip, so the wait serves no purpose. Each row's record should be saved as soon as the row is made, so that a row reported as made is also recorded.

Today `gera` defers each row's slaughter record (`registroPendente`) so it can travel with the next row's address check through `validaBandasApos`. Without addresses (`enderecoA` and `enderecoB` both not above zero) there is no check. The `else` branch just calls `gravaRegistroPendente()` at the top of the next iteration, after `andamento` has been called with `geradas + 1` for the pending row. So the operator's callback runs, and can stop the run, while the row it counts has no saved record. That record is then saved only on the way into the next row or after the loop. The deferral earns nothing there and only widens the gap between "counted" and "saved".

I'll compute `comEnderecos` once per row and use it both for the check branch and, after the insert sets `registroPendente`, to save the record at once when there are no addresses. I'll drop the `else` branch. With addresses the shared round trip stays exactly as it is. The final `gravaRegistroPendente()` after the loop becomes a no-op in the address-less case, which is harmless. I'll also extend the comment to say address-less runs save alone. A test should run a batch without addresses, stop it through `andamento` partway, and check that every counted row has its slaughter record. It should also check that a run with addresses still saves the last and the stopped-after row's records.